Saving a long list, which happens after every edit, holds the whole file content in memory before any of it reaches the disk. The content is built in full and then copied again into the temporary file, so a large list costs memory in proportion to its size on every save. The content should go straight to the disk as it is produced. The current guarantees must stay: a writer that fails half-way leaves the existing file untouched and no temporary file behind, a full disk is still reported, and the file's mode and links are handled as before.

Today `reecrire_fichier` taking a writer opens a `QBuffer`, lets the writer fill it, and passes the bytes to `ecrire_surement`. That function creates the temporary file beside the link target, copies the old mode with `fchmod`, and writes the buffer in a loop. The loop retries on `EINTR`, treats a zero-byte write as `ENOSPC`, and counts every byte. Then it runs `fsync` and `close`. The buffer exists only so that a writer failing half-way leaves nothing on disk. The cost is that the whole content is in memory at once. For the list view it is held twice: `octets_de_la_vue` builds one full-size `QByteArray`, and the buffer holds another copy.

I want `ecrire_surement` to take the writer itself and hand it a `QIODevice` that is the temporary file. I'll write a small device class. Its `writeData` keeps the existing write loop, including the partial-write handling, `EINTR` retry and `ENOSPC` on a zero return. It remembers the first errno, and after that it refuses every later write with -1. I open it `Unbuffered` so each write goes directly to the file descriptor. I could have used a `QFile` opened on the descriptor, but then I would lose the exact byte counting that the comment about full disks asks for, and I would have to work out what Qt buffering does. A hand-written device keeps that logic as it is now.

The "fails half-way" guarantee now comes from cleanup, not from delay. If the writer throws, I close the descriptor, unlink the temporary file and rethrow, so the target is never renamed over. If the writer returns normally but the device recorded an error, I call `echouer` with that errno, as the old loop did. Writers often ignore the return value of `write`. That is why the device keeps the first error and the caller checks it afterwards. A writer that stops early after a failed write is also fine. Since later writes are refused, no mixed or shifted content can pass, and `fsync` and the rename are never reached.

Other changes follow. The `QByteArray` overload becomes a lambda that writes the array, and the `QBuffer` include goes. For the list, I'll add `ecrire_la_vue`, which encodes records into a reused block of 256 records and writes each block. It returns at the first negative result and leaves the error to the device. This needs an `encoder_dans` that encodes into a given pointer, which `octets_de_la_vue` can use too. The places that save the list should probably call the streaming path, and that still needs a look.

Tests should pin down the following. The bytes on disk are identical to the old output, for both overloads and for lists longer than one block, including an exact multiple of 256 records. A writer that throws after writing some bytes leaves the original file unchanged and no temporary file in the directory. A writer that writes nothing gives an empty file. The mode of an existing file survives, and writing through a symlink still replaces the target and keeps the link.